The random-fault test for the online exchange carries more scaffolding than it needs. It registers the process variables by hand and builds the P3 and T2 controller settings field by field. It keeps a per-(area, offset) map of PLC writes that is only ever summed. It spells out the full signature of the PLC request hook twice. It also tracks a "read completed" flag that another check already covers. I want the test shorter and easier to read, with the same seeds and the same fault mix. It should keep every guarantee it checks today.

Today the test starts by calling addVariables() to put Temp_In, Level_In, Disturb, Flow_In and the other process variables into the symbol table. The fixture is being changed to insert those symbols in its own constructor, so the call has to go from this test. The P3 PID is built by taking Pid("P3") and then setting cascade, inputMode, y2Name, y3Name and addOutName one by one. T2 is built the same way with addOutName set to Flow_In. Pid and Pidma are gaining a second ExchangeSettings argument, and Pid fills in Temp_In and Valve_Out only where the caller leaves them empty. So I can write each controller in a single call with designated initializers. The order .inputMode, .cascade, .y2Name, .y3Name, .addOutName has to match the declaration order in ExchangeSettings, or it will not compile, so I need to check that. The fixture already silences -Wmissing-field-initializers for the fields I leave out.

The write bookkeeping is heavier than what it feeds. Each pass walks plc.history() and, for every item of each kPlcWrite record, bumps a std::map entry keyed by area and offset. After the loop the map's counts are summed into writes, and the only check that uses it is EXPECT_LE(writes, marked). The keys are never read. A plain int that adds r.items.size() for each write record gives the same total. The old skip for empty item lists changes nothing, because an empty list adds zero. With the map gone, the <map> include can go as well.

The readCompleted flag is set once any pass leaves a non-empty history, and it backs EXPECT_TRUE(readCompleted). But livelyPasses only counts passes whose history has more than two entries, and EXPECT_GT(livelyPasses, 50) requires more than fifty of them. Whenever that check holds, some history was non-empty. The flag therefore adds no coverage, and I drop it instead of keeping a weaker duplicate.

Both beforeRequest lambdas repeat the whole hook signature: command, request span, length pointer, response buffer, returning std::optional<std::int32_t>. The first lambda uses only length; the final one uses nothing. I want auto for the ignored parameters and std::int32_t* for length, with the fixture's new alias for the optional result code as the return type. The generic lambda still has to be invocable with the hook's argument types and assignable to beforeRequest. I expect it is, but the build will settle that. The body of the first lambda stays as it is: the random switch over bad area, garbage length and the other cases. So the same seed should still drive the same sequence of faults, since I add no calls to random().

The rest of the loop keeps its behaviour. It clears the history before each CommLoopCallback, sometimes passes a null request, and sets the status bit on roughly a third of passes. It resets an exchange whose view received a close. The closing block also stays: for each exchange still online, it forces every request to fail with kBadLength and expects commTick() to report dsDataERR. I am only shortening that block's hook.

Afterwards the test should still pin three things. Writes never exceed the marks made. More than fifty passes are lively, so the faults do not end the run at once. A pass where every request fails leaves each still-online view in the data-error state. It runs under every seed given by GetParam. The other fixture users, the PID and PIDMA exchange tests, lose their own addVariables() calls in the same way, and those need to build too.